The main window takes too long to appear at startup. Setting the application's window icon during construction is costly, since the icon is rendered at several sizes for the window manager, and that cost is paid before the first paint. The window should come up first, and the icon should still arrive promptly and be the same picture as before.

Right now the Form1 constructor calls setWindowIcon(resourceIcon("tessalin")) near the top, before the toolbar, font and controls are set up. Handing that icon to the window manager means rendering it at five sizes up to 256 pixels, which is more work than anything else the first showing needs. It sits directly on the path to the first visible frame. I want to defer it until the window has actually painted. A plain zero-delay timer started from the constructor would probably fire before showing, so I'd rather key off a real paint. I'll install Form1 as an event filter on rtbEdit's viewport at the end of the constructor. The eventFilter override already exists and handles client resizes, so I add the check there. On the first Paint for that viewport, guarded by an iconPending flag (which needs declaring in the header, initialised true), I clear the flag, remove the filter, and queue setWindowIcon with QTimer::singleShot(0, …) so the paint itself isn't slowed. That means adding the QTimer include. A null check on rtbEdit keeps the filter harmless during teardown.

A test should wait briefly for the icon to appear after showing. It should then check that the icon's 32-pixel pixmap matches the tessalin icon file.